The statement notes feature (balance sheet and similar notes files in the company folder) is too loose. A typed name that is a path, contains "..", or has control characters is accepted. An empty file still counts as found. A missing template or a failed copy gives no notes-specific message. An unreadable file fails silently. Notes handling should refuse bad names with a message, treat empty files as absent, report each failure clearly, and print in a defined, documented layout.

Today the print button's test, StatementNotesFileFound, only checks that the typed name names an existing plain file in the company folder. It says nothing about trimming, about zero-length files, or about what a "name" may contain. The kind struct carries only iniKey, templateName and documentName, so nothing in it lets the code say which template is missing or which copy failed. PrintStatementNotes is described only as asking "Dipnot Yazdırılsın mı ?" and printing on printerKind 1 or 2. I want one name check that every caller shares instead of re-testing by hand. It should refuse paths, "..", and control characters with a message and return true only for a usable plain name. Beside it goes one function that builds the path in the company folder from a plain name. The found test then trims the name and also requires a length above zero.

Each kind gets its own missing-template and copy-failed texts, so the balance sheet and other kinds can report in their own words. The kind definitions and EditStatementNotes probably need updating to fill and use them. Printing gets a fixed layout: portrait, 130 columns, a blank line at the top of each page, and a page break at gPrintLinesPerPage - 6 lines. An unreadable file prints nothing and shows "Dipnot Yazdırılamıyor.". Tests should pin down that names with slashes, "..", or control characters are rejected, that surrounding spaces are trimmed, that an empty file is not found, and that the page break falls where stated.